The round-trip test does two things. It downloads an image to the virtual receiver, then uploads it back into a fresh editor. Today the virtual receiver takes each write whole and at once. The real receiver reads frame by frame from a 64-byte input buffer, and it loses whatever overruns that buffer. So the test cannot catch an editor that sends more than the receiver can hold. We want the same round trip to also run against a receiver paced like the real one. That run should prove every byte still comes back, and that the receiver's buffer never overflows.

Right now RoundTripTest is a plain EditorFixture. Its constructor only wires the virtual receiver to port 3. Because of that, every write reaches the receiver whole, and nothing is ever lost. After a transfer, the check looks for "Command Waiting Counter Cleared" in the log and asserts that no prompter boxes appeared. After the whole test, it compares the downloaded image against the editor image byte by byte and through CompareImages. That proves the editor's encoding and decoding. It says nothing about the flow control in SendWindow, which is meant to keep bytes in flight within the receiver's input buffer. An editor that flooded the line would still pass.

The test infrastructure already has a paced far end. It accepts a FarEndPacing, tracks when the line and the device are free, and keeps a queue of waiting frames. I'd rather reuse it than write a second test. So I'll make the suite value-parameterised over two modes: the receiver takes each write whole, or it is paced. I'll run the one existing scenario under both modes. The whole mode keeps today's coverage. The paced mode adds timing realism without duplicating the long scenario body. EditorFixture then needs to accept an optional pacing, and the paced case passes the receiver's pacing from a shared sim header. That way the test and any other user agree on the receiver's numbers. I expect the fixture constructor and the port wrapper to need that optional argument, and I still need to check how EditorFixture threads it into the port it builds. Alongside this, SendWindow's copy of the 64-byte buffer size probably belongs with the protocol definitions rather than inside the class. That lets the sim pacing and the editor share one constant. I'll also have SendWindow keep a running total of the milliseconds it asks to hold, which is useful for reasoning about how long a paced transfer must take.

For the check itself, the port should report how many bytes the far end dropped. After each transfer I'll assert that this count is zero. In whole mode it is trivially zero. In paced mode it is the real invariant: the editor never exceeded the buffer. Keeping the assertion inside RunTransfer means every transfer step is checked, not just the final state. A drop would also likely show up later as differing bytes or a cleared waiting counter. The direct count points at the cause instead.

For readable test names, I'll pass a name generator that yields "Whole" and "Paced" rather than numeric indices.